A few source and test files don't match the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and some includes are out of order. The code should be brought to the standard layout so that a format check passes cleanly and future changes show only real edits. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit the formatter uses. One is the table of cases in the SegmentsKeptForTheLongestClip test. The other is the single-line for loop in the Watchdog constructor that creates empty seg_ files. Neither exceeds the limit by much, but the formatter would break both. I am rewrapping them exactly as the formatter would. The cases table gets split after the third pair, with the pairs aligned in columns. The for loop's body moves onto its own indented line, without braces. No value, count or expression changes, so the expected pairs and the segment naming stay identical.

The same pass touches other files: rewrapped argument lists, two reordered include blocks, and one line joined back together because it now fits. This should probably be one formatter run over the whole tree rather than hand edits. A hand edit would drift from the tool's output and get reformatted again later. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.